Anniversaries in the calendar exchange code are wrapped in a separate structure that pairs the day-data anniversary with its kind (once, yearly by solar date, yearly by lunar date). Every use has to reach through that wrapper, and the tests build the data with awkward nested braces. The kind should be an ordinary part of the anniversary value, so one flat value describes a row of vk_jnr. Lunar returns on export should also follow the shared calendar rules rather than a separate copy of them.

Today KindedAnniversary is a struct holding a daydata::Anniversary named entry plus a kind string. Reading vk_jnr builds the inner anniversary from four columns and tacks sourcebz on. Inserting, building the VEVENT, the export range filter and the import duplicate check all go through a.entry.date, a.entry.description and so on. I want daydata::Anniversary to carry the kind as its fifth member, after date, days, state and description. That matches the column order of the SELECT, so each row maps straight onto one aggregate.

I will keep the name KindedAnniversary as an alias for daydata::Anniversary instead of renaming it everywhere. The row functions, the import variant and the export code keep their signatures, and only member access and brace initialisers change. Aggregate initialisation depends on member order, so kind must come last. Otherwise the flat initialisers in the import reader and the tests would put values in the wrong fields. I also need to check the other places that build a daydata::Anniversary, because they now need a kind or will get an empty one by default.

While I am in the mapping code, I will replace the hand-written day-by-day walk in lunar_returns. It matched the lunar code and fell back from day 30 to day 29. Instead I will call the yearly-lunar occurrence routine from the calendar module, starting the day after the first date and ending on 31 December of last_lunar_year. It still needs a look whether that routine returns nothing for a date without a lunar code, as the old early return did. The tests should pin down three things: the round trip keeps the kind, an imported yearly event comes back with kind "1", and the sample's lunar entries with kind "2" survive.